Today the only way to check the locale-paper lookup is through its Letter/A4 verdict. Since A4 is also the fallback, a broken read of the environment's LC_PAPER cannot be told apart from a genuine A4 locale. The raw width and height read from the locale should be exposed so a test can confirm the environment is really being read.

Right now LocalePaper opens a private locale with newlocale on LC_PAPER_MASK and "", so the process's global locale is untouched. It pulls _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l, where glibc returns the numbers packed into the pointer itself. It frees the locale and maps the pair through PaperFromDimensions. If newlocale fails, it returns A4 directly. Every failure therefore looks exactly like an A4 locale, so a test on LocalePaper alone proves little.

I'll split the read into its own function that returns the width/height pair in millimetres, with 0 x 0 when the locale can't be opened. LocalePaper then just feeds that pair to PaperFromDimensions. Since PaperFromDimensions(0, 0) already gives A4, the old fallback stays the same.

The header needs the declaration, and I'll add an include of <utility> there for std::pair.

A test should set LC_ALL to "C" and expect 210 x 297, the C locale's paper, then expect A4. Afterwards it must restore or unset LC_ALL so other tests aren't affected.